MP4Encoder does two jobs. It writes the MP4 file, and for timed tracks it also works out when each sample starts and how long it lasts. That timing logic covers holding the newest picture back, reordering the camera's own units by picture order count, and the first-arrival clock. All of it is mixed in with the file-writing state, so the timing cannot be exercised without a real file and x264. I want the timing split out into its own piece that can be tested alone. Recordings must come out exactly as they do now.

Right now the timed-track bookkeeping lives as loose fields on MP4Encoder. These are firstArrivalUs_, the single held_ packet and lastDurationTicks_ for Encoded tracks, and for CameraUnits the heldUnits_ deque. Each HeldUnit in that deque carries its packet, key count, POC and a timed flag, alongside keyCount_, reorder_ and lastPts_. ReleaseInOrder(keep, flushing, untilTicks) and TicksSinceStart operate on them. Open has to remember to reset each of these by hand. Nothing about them depends on the file except that finished samples end up in WritePacket.

So the cut is clean. I move the state and those two functions into a CameraSizeTrack class that holds samples until their times are known. When one is ready, it hands it to a sink. MP4Encoder keeps a single track_ member constructed with a lambda that forwards to WritePacket. I prefer a callback to giving the class a pointer to MP4Encoder. The new class then knows nothing about x264, file descriptors or the syncer, and a test can pass a sink that just records packets. For the same reason I keep currentTicks_, endTicks_, lastKeyTicks_ and lastFlushTicks_ in MP4Encoder. Those drive fragments and key-picture handling, which belong to the file rather than to sample timing.

The call sites then become one-line delegations. FirstPictureUs returns track_.firstArrivalUs(). EncodePicture asks track_.TicksSinceStart(frame.pts) when the kind is Encoded. Open calls track_.Reset() in place of seven separate field resets. Reset has to restore everything those resets covered: first arrival back to -1, no held packet, an empty unit deque, key count, reorder depth and last PTS cleared, and last duration 0. EndHeldPicture keeps its order. It first drains x264's delayed frames through WriteEncoded, then calls track_.EndUnits(untilUs, sampleCount_) only while failure_ is ok, then calls track_.EndPicture(untilUs) whenever a file is open. I also factor the length-prefix packing into a SampleOf helper that takes several NAL units, and WriteSample uses it. The deque include moves out of this header into the new one.

Two things need care. First, track_ is declared last and its lambda captures this. Construction order is harmless, because WritePacket only runs once packets flow. But if MP4Encoder is ever moved or copied, the captured pointer would go stale. I need to check that the class cannot be moved, or delete the move operations. Second, the sink can fail, so the new class must pass WritePacket's false back the way ReleaseInOrder did, so that a disk failure still stops the track.

Behaviour around the end of a file needs the most attention. Flushing must still give every held unit a presentation time, with the last lasting until untilTicks. A picture whose end comes before the next one was due must still take the previous picture's length. When no picture was stored at all, lastDurationTicks_ was 0, and that case must not produce a zero-length or negative sample.

Tests for the new class can run without any file. Feed it arrival times and check the durations of the packets it emits. Feed reordered units with POCs across two key units and check that emission is in decoding order with presentation times assigned earliest-first. Check that the flush at the end, and an untilUs earlier than expected, behave as described above. Also check that firstArrivalUs is -1 before the first picture, and that Reset leaves nothing behind between files. A short encoder-level recording should still produce the same sample table as before the split.